The theater info dialog tests have grown repetitive. There is a separate test for "the definition makes the dialog and closing forgets it", and it places a theater and opens the dialog in the same way the money-items test does. The fact it checks belongs with the money-items test. That test also never checks the release-day comment item, which should be empty before the film's first show day. The wanted result is one test that checks all of these things, without losing any coverage, so the test file stays lean.

Today MoneyItemsShowTheDaysFiguresTimesHundred places a film with counts 0 and 7, opens the info dialog, and reads items 7107 to 7109. It never checks which kind of dialog it got. A separate test, DefinitionMakesTheDialogAndClosingForgetsIt, builds the same kind of tower. It checks that the opened dialog is a WbTheaterInfoDialog, that tower.Info() returns it, and that after IDCANCEL the schedule's GetInfoDialog() is null. Both tests set up the same dialog, so the second one only exists to make three extra assertions.

I'll fold those checks into the money-items test and delete the separate test. The type check becomes an ASSERT_NE so the test stops before it reads items from a dialog of the wrong kind. After the cancel I'll compare tower.Info() with nullptr. That is probably the same schedule lookup as before, but I should confirm it in the helper. The tower sits at day 1, 8:00, before the first show day, so this is also the natural place to check that item 7080 reads empty and to give that expectation a message explaining why. That part is my inference from the setup and needs a run to confirm.

Nothing else has to change in this file. The helper file is being reworked in parallel: DialogTower now derives from TheaterTower, AddFilm and Schedule come from the base class, and Place calls the base class's. I'll check that the Info, Press and Text calls still resolve. The important edge is the order inside the test. The cancel has to come after every item read, because pressing IDCANCEL closes the dialog and the later reads would then be on a dialog that is gone.